When the history window is shown, the window manager can leave the toolkit thinking the window sits in a corner of the screen. The print dialog and message boxes that open over it then appear in that corner. They should open over the history window itself.

THistoryForm::showEvent sorts the sessions list view, restores the sort state and calls Activate(). It does nothing about the window's recorded geometry. After the window manager places the window, the toolkit's idea of where it is may be wrong and point at a screen corner. Anything positioned relative to this form, such as the print dialog or the message boxes, then lands there instead of over the form. The fix belongs where the window first becomes visible, before Activate(), so the position is settled before any child dialog can be opened from it.

I plan to use a shared helper, KeepPlacedPosition, from services/ZELRoutine.h instead of fiddling with move() inline here. Other forms probably have the same problem, so one routine keeps the workaround consistent. I still need to check that the helper exists in that header with a signature taking a widget pointer. It must also be harmless when showEvent fires again on a re-show. A manual check should confirm that the print dialog and a message box open centred over the history window, not in a corner.